Most native and action specs carry no documentation. `reflect :negate 'spec` gives only `[number [any-type!]]`. An op such as `+` molds as bare `value1 [any-type!] value2 [any-type!]`. Some natives, `get` among them, have no description at all.

Every native and action should say what it does and what each argument and refinement means. Each action should also show which datatypes implement it, so help and reflection are useful.

Existing programs must behave exactly as before. A call with a value of the wrong datatype should fail at the same moment and with the same `script/expect-arg` error.

Right now the native specs sit in a table in spec-table.cpp, and they are uneven. Control natives like `if` or `either` open with a description, but others such as `get` are just `word [any-word! any-path! object!] /any /case`, with nothing about the arguments. Actions are barer still: every argument is typed `any-type!` and nothing is described. That is why `reflect :negate 'spec` gives `[number [any-type!]]` and `mold :+` gives `make op! [value1 [any-type!] value2 [any-type!]]`.

I want full doc strings for each native and action: one describing the function, and one after every parameter and refinement. Where a parameter has a type block, its doc comes after that block. The native table and the action specs probably move into their own headers, which spec-table.cpp includes; this test file then reads `kNativeSpecs` from there.

For actions there is a choice about types. I could leave `any-type!`, or list the datatypes that implement each action. Listing them is far more informative; `append`'s series argument would read `[any-block! string! file! url! bitset! vector! binary! tag! email! port!]`.

The danger is that argument fetch would start enforcing those types per argument. That changes when an error happens. In `append 1 (x: 1 2)` the paren would no longer run, because the check on the first argument would fail before the second is fetched. Today the action table refuses the value only after every argument is fetched, and it raises `script/expect-arg` with the action name, the offending type and the parameter name. So the shown types must stay descriptive, and the dispatcher keeps judging calls as before.

`make` and `to` need care too. Their first argument is a `datatype!` naming the target type, not a value of an implementing type, so their spec must still accept that.

For the test, I don't want to hand-check a hundred specs, so I'll write a predicate over a spec block. It runs from `spec.w1` to `series_buffer_length(spec.w2)` and requires a non-empty string first. For every word, lit-word, get-word or refinement, it requires a non-empty string right after it, or after its type block when one follows. A failure reports which item lacks its doc, relative to the spec's start. I loop over every native slot up to `kNamedNatives` that has an entry, and every action slot up to `kActionSlots` that has a word. Each failure is labelled with the native's name from `kNativeSpecs` or the action's first word.

A second test pins down that the types shown don't check calls. It checks the exact typeset in `third reflect :append 'spec`. It checks that `x` ends up 1 after `try [append 1 (x: 1 2)]` and after the same kind of call to `negate`. It checks that `make integer! "12"` and `to string! 12` still work. It also checks the unchanged error ids and arguments for `append 1 2` and `length? 1`.

Existing expectations tied to the old bare specs need loosening. `reflect :negate 'spec` becomes `second reflect :negate 'spec` expecting `number`. The mold of `+` only has to start with `make op! ["Returns the sum of two values" value1 [`, since its type block now lists real types. The same applies to the `=` op in the comparison tests, which keeps `[any-type!]` after its new description.